The triangle-path routines here (finding the extreme triangle, splitting spokes from the outline, joining paths, gathering holes and edges) count positions in 16-bit loop variables running from 1 up to and including the list's size. Lists can now hold up to the last 16-bit position. A list that full makes the counter wrap past its maximum instead of stopping, so the routine never ends. Each of these routines should finish on a full list with the same results it gives today. Most of them also re-walk the list for every item, and should not.

Every position loop in this file has the same shape. It uses a std::int16_t counter from 1 to nombre() inclusive and fetches each item with element(i). When the list holds exactly ListeChaines::MAXITEMS items, i reaches 32767, passes the test, and the increment has nowhere to go. It wraps to a negative value that is still less than or equal to the size, so the loop does not terminate. Now that the adders cap lists at MAXITEMS, a full list is reachable, and these loops have to cope with it. The cost matters as well: element(n) probably walks from the head each time, so each loop is quadratic in the list length.

Where a loop only reads items in order, I can drop the position altogether and iterate the list with its Parcours range. That applies to the walk over hexas in trousetexterieur and in traits. There is no counter to overflow, and the list is walked once. The positions() helper from the other header would also stop the wrap. I don't need positions there, though, and the range form removes the repeated walks too.

extreme does need a position, because it returns the index of the furthest triangle. I keep a plain int counter next to the range loop and narrow it to int16_t only on return. That value is at most nombre(), so it fits. The rule stays as it was: a triangle with positive distance that equals or beats the maximum wins, so the last of equals is kept, and 1 is returned when none qualifies, including for an empty list.

separe is the awkward one. It looked ahead with a second index, fin, to measure each run of equal edges, and that index can also step one past 32767. I turn it into a single pass that remembers the current edge and how many times it has appeared, and judges each run when a different edge starts. The last run needs its own judgement after the loop, and the empty case has to do nothing, which a null current edge handles. The judgement keeps the old semantics. An edge already in rayons is skipped. A run of two or more goes to rayons. A single one goes to the remaining outline. The swap and the two triunique calls stay.

fusionne cannot use the range loop or positions(). Inside the loop it changes item i, deletes item j, and may move i back when j lies before it. It also has to re-read nombre() each time round as the list shrinks. So I widen only the counter to int and hand a narrowed copy to element, change and the comparison with j. The loop then ends at 32768 instead of wrapping. A comment should say why the counter is int, so nobody narrows it again.

Tests should cover a list of exactly MAXITEMS items, fed to extreme, separe and fusionne, and check that each call returns. They should also check that separe on outlines with runs of one, two and three equal edges, some already in rayons, gives the same spokes and outline as before. extreme should still pick the last of equal maxima and return 1 when nothing lies out there. I still need to check the other callers of element() with 16-bit counters elsewhere in the project.